When the editor holds a library history step open for a long session, a sound kept mid-session (for example from the breeder) is folded into that one big step, so undo cannot take it back on its own. Each kept sound should become its own undo entry while the session goes on.

Today a step records one entry only when the outermost step ends. EndStep decrements openSteps_ and, when it reaches zero, compares the library against the snapshot taken at the start. Nested steps add nothing of their own. AcceptChangesSoFar takes a fresh snapshot, but it drops what changed rather than keeping it as undoable history. While the editor holds the step open, every change in between lands in a single entry. I plan to move the diff-to-entry logic out of EndStep into a private RecordEntry. A new SplitStep then records whatever differs so far, takes a new snapshot and leaves the step open. It does nothing when no step is open. Probably RecordEntry adds nothing when no slot differs, so splitting twice in a row is harmless.

The test nests a step inside a session step and splits before and after a swap, giving three entries. The first covers the session's early swap, the second covers the kept swap, and the third is the tail recorded by EndStep. It checks UndoCount and that undoing works one entry at a time. The nested step's own close must add no entry.